Settling a change set left pending by a crashed writer breaks after the recent reshaping of the history store. Contents no longer carry a digest, files are no longer kept as one full-path row, change rows are keyed by file first, and each set now keeps its own list of files. Settling still has to compare what is on disk with each side of every pending file and keep the outcome the same. When it drops unchanged files, or the whole set, the set's own file list and count must stay correct, so later undo and pruning see the right files.

Today settling reads each pending set's files with one query. It joins change_file to file for the path and to the content table twice for each side's size and sha256, filters on set_id and orders by path. Examine stats the file and returns Other for anything that is not a regular file. It also returns Other when the size fits neither side. Otherwise it reads the whole file, hashes it, and compares the hash with the stored digests. Apply deletes change rows by set_id, and when the set is kept it rewrites file_count from the old count minus the unchanged files. None of this survives the new store. The file table no longer gives a path, content rows are no longer compared by digest here, and change_file is now indexed by (file_id, set_id), so filtering on set_id alone probably means a full scan.

So I make each side hold the content id, or nothing when there was no file, plus the size. The size comes from store.contents().SizeOf. The file ids come from the set's packed list through FilesOfSet. For each one I fetch before and after with a lookup on (file_id, set_id) and the path from store.files().PathOf. That list need not be in path order, and the decision note and the kept files should read the same as before, so I sort by path afterwards. If a listed file has no change row I skip it rather than fail.

Without digests, Matches compares the disk bytes against the stored content loaded through store.contents().Load. That is an exact byte compare and not a hash compare, and the load is probably dearer because stored contents can be deltas. The size gate keeps that cost low. Examine still returns Other before reading when the disk size fits neither side, and Matches checks the size again before loading. Computing a fresh hash column just for settling would bring back the very data the store is shedding, so I don't do that. A missing file becomes an empty Content and goes through the same Matches path. Matches treats two absences as equal and an absence against a present file as different. A stat failure other than ENOENT or ENOTDIR is still Unreadable, and so is a read failure, and either one defers the set.

Examine and Decide now need the store to reach contents, so both take it. Apply needs the files themselves, not just their count. For a dropped set it deletes each change row by (file_id, set_id) and then the set. For a kept set it deletes the notChanged rows the same way and collects the rest. It sets file_count to that number and writes the files column from PackFileList over the kept ids, using the store's frames. Leaving the old list in place would make the set claim files it no longer touches. The bind order follows the new key, as the recorder's insert now does.

The recheck that another process has not settled the set meanwhile stays as it is, inside the write transaction. notChanged is searched linearly per file. Sets are small, so that is fine.

Tests should pin down a few things. A file restored to its before bytes is dropped from the set, and the stored list and count then omit it. A file whose disk bytes equal the after side leaves the set kept and done. A file of matching size but different bytes counts as Other. A deleted file whose after side is absent matches. A set where every file is unchanged is removed along with all its change rows. The note lists kept files in path order. An unreadable path defers the set without touching it.